Point lights in the D3D9 deferred renderer never cast shadows. Spot lights already do, so a point light with shadow casting turned on and shadows enabled in the settings still lights everything it reaches, straight through walls and objects. Point lights should cast soft shadows in all directions, and a light's static shadow map should be reused when it has one.

Today `pointLight(camera, light)` only shades the light volume and never looks up any shadow. Spot lights have a shadow map, `m_spotCamera`, a caster visitor and a blur. Point lights need the same idea, but across six faces. I'll give `pointLight` an optional cube. In `lightPass`, only when `castShadow()` and `m_settings.renderShadows` are both true, I get the cube from `pointShadow` and then call `setLightTargets()` again, because rendering the shadow changes the render targets. When the cube is null, the unshadowed path should stay as it is. The light then needs a separate pixel shader, `pointlight_shadow_ps`.

`pointShadow` returns the light's static map when it has one. Otherwise it renders this frame's cube at the light's size. The cubes are cached in `m_shadowCubes[2][10]`, indexed by primary or secondary and by log2 of the size, and each is made the first time it is used. Sizes are clamped to 16 through 512, and `cubeLog2ForSize` rounds a requested size up to the next size, capping at 512. The secondary cube is the target when `blurCube` averages over a cone. Each face is drawn with `m_faceCamera`, which uses a 90-degree field of view and a near plane of 0.1. Tests should check that a 17 maps to 32, that anything over 512 maps to 512, and that unshadowed point lights render exactly as before.